When `patch set` is run on a patch whose stored checksum does not match its data, and the requested values are already what the patch holds, the tool says "nothing changed" but still writes a file whose checksum byte differs from the input. The report should say plainly that only the checksum was corrected, and keep "nothing changed" for true no-ops, so users can trust the report against the written bytes.

In `RunPatchSet` the report text comes from `changes`, which lists parameter differences. When that is empty it always prints "nothing changed: the patch already held those values." Writing the image probably recomputes the checksum, so a dump with a bad checksum comes out different even when every field was already at its requested value. `edit.Changed()` likely compares the whole current image, checksum included, against the original. So I want three outcomes: list the changes if there are any; otherwise, if the edit still differs, report "only its checksum, which did not match its data and now does."; otherwise keep the old message. I need to confirm that `Changed()` really counts the checksum byte and nothing beyond the fields that `changes` already covers.

While here, the per-list count text in `RowOfFile` is a nested ternary keyed on `file.fm`. I want to replace it with `CountText(list, count)`, which indexes two static arrays by the `PatchList` value. This is only correct if the enumerators run from 0 in the order patch, voice, drumset, ensemble, and if SID rows use the list that should read "patch". I still need to check the enum to confirm this. Singular forms stay for a count of exactly 1.

For tests, I plan a case built from a SID file whose lead image has its checksum bumped by one. Setting CutOff to the value it already holds should give output equal to the original image with only the checksum fixed. The test should also pin the new message, and a matching-checksum no-op should still print "nothing changed".